The command-line tool only works with named files. A graph cannot be piped in on standard input. A saved graph, exported image or printed PDF cannot be sent to standard output. The only output is human-oriented text, so scripts have to scrape it.

Commands that load a graph should accept the standard-stream placeholder for input, and commands that write a result should accept it for output. When a result goes to standard output, nothing else may be mixed into it. A JSON mode should also be offered: one object per processed file, naming the file and carrying the diagnostics and the command's result.

Today `ChargerGraphe` opens a window whose console services print to `std::cout` and then calls `Charger` on the path as given. `SansMessage` redirects messages into a string stream around the operation and afterwards hard-wires the redirection back to `std::cout`. `EnregistrerGraphe` always sets the graph's file name to the absolute path and saves there. `AfficherEtEnregistrer` always prints the graph's text form to `std::cout`. `TraiterFichiers` prints a `==> name <==` banner whenever there is more than one file. All of this assumes real paths and a human reader.

Standard streams cannot be passed straight through. The reader and the writers (`Charger`, `Sauvegarder`, the image export and the PDF page) expect a regular file, and a pipe is not one. So I stage through a temporary file. For input, I copy `std::cin` into it with a `.gff` extension and load that. For output, I let the writer fill a temporary file with the right extension, then stream it to `std::cout`. Teaching every reader and writer about streams would touch the model and the Qt export paths, so I keep this at the command-line layer. I add a small RAII holder around `mkstemps`, so the suffix survives and the file is removed on every exit. Its path stays empty when creation fails. The output helper then returns failure without calling the writer. I also check `peek()` before streaming the file, because inserting an empty `rdbuf` would set failbit on `std::cout`. I expose this helper, since the image and PDF commands need the same staging.

Some edge cases follow from staging. A graph loaded from the temporary copy may take the copy's path as its name, if it was saved without one. In that case I reset the name to empty so the temp path never leaks. When saving to standard output, I must not call `FixerNomFichier` with an absolute form of the placeholder. Any graph text printed to `std::cout` would corrupt the streamed file, so `AfficherEtEnregistrer` skips the text listing when the output is standard output.

For JSON, console chatter must not reach stdout either. The window opens on a null-buffered stream instead of `std::cout`. That is why `SansMessage` has to restore whatever stream was current, not `std::cout`. Otherwise the first load would undo the silence. `TraiterFichiers` takes the `Arguments` and suppresses the banners in JSON mode. It builds an object holding `fichier` and passes a pointer to it into the per-file callback. It then adds `messages` from the services and writes the object. The callback type changes to take that `Json*`, with null meaning text mode. `AfficherEtEnregistrer` merges `GrapheJson` into the object instead of printing. When a file fails to load, no object is written for it and the status becomes `kEchec`.

The path, export and print commands have to move onto `TraiterFichiers` with the new callback shape. Export and print also need to name the user's path in their messages rather than the temp path, and to route placeholder output through the shared helper. Export needs a way to choose a format when the output has no extension. The exact option surface there still needs a look.

Tests should pin down several behaviours. Piping a graph in loads it and leaves it with no file name. Saving to standard output produces exactly the file's bytes, with no text listing before it. In JSON mode, stdout holds only one object per file, with `fichier` and `messages`, and there are no banners with several files. Repeated loads stay silent in JSON mode, which checks the stream restoration. Temporary files are gone after the run.